The heading detector misses chapter headings in essay collections and in books written in French, German, Italian or Spanish. Lines such as "ESSAY I." or "CHAPITRE PREMIER" are not found, so those books come out without a table of contents. They should be detected as chapter headings.

The detector recognizes a heading by a leading section word from the SectionWords table, followed by a number that readSectionNumber reads. That number can be a numeral, an ordinal or number words. The table holds English words such as TALE, LECTURE and EPISODE. It has no ESSAY, SERMON, DISCOURSE, LESSON or FABLE, and no foreign words. I'll add the English ones and CHAPITRE, KAPITEL, CAPITOLO and CAPÍTULO at Chapter level, plus LIVRE and TOME at Part level. I'll also keep an unaccented CAPITULO, because plain-ASCII texts probably drop the accent.

Those books reuse the same numerals, so the existing number readers still work. The exception is French "PREMIER"/"PREMIÈRE", which needs its own small match in readSectionNumber. That match must not fire when a letter follows, so a word like "PREMIERE" spelled without the accent doesn't half-match. The test fixture should pin ESSAY with a Roman numeral, CHAPITRE with PREMIER, and CHAPITRE with a numeral, each as a Chapter whose title stays verbatim.